Every implementation of the busy-window interface has to store the caption, text and allow-cancel values itself, so frmBusy and the console version repeat the same boilerplate. I want that shared state defined once for all busy windows, so new implementations stay small and consistent.

Right now BusyWindow declares prmCaption, prmText and AllowCancel and their setters as pure virtuals. frmBusy overrides each one with a trivial accessor over its own m_caption, m_text and m_allowCancel. ConsoleBusyWindow probably does the same, since its Refresh reads m_caption and m_text directly. None of these accessors do anything specific to one implementation, so I will move the three fields and plain non-virtual accessors into BusyWindow. Show, Refresh and Unload stay pure virtual. The fields become private to the base, so subclasses have to go through the getters. In frmBusy::applyMembers that means using prmCaption(), prmText() and AllowCancel() for the title, the label, the cancel button's visibility and the height choice. ConsoleBusyWindow::Refresh also switches to the getters.

Once the getters are non-virtual, frmBusy has to drop its override declarations or it will not compile, and it should drop its member fields too. Any other subclass or mock probably needs the same cleanup, so I need to check them. The default allow-cancel value stays false. A test should set the caption, text and allow-cancel through the base interface, then check that frmBusy shows the title, the label text, the cancel button and the taller height. It should also check that the console line reads "caption: text".